When a movie's file fails to read while the movie is being opened, the user gets no proper read-error report. The read fails at the first read, or a few kilobytes in. Instead the file looks empty or non-MPEG to the decoder. It should be reported as the same read error that playback gives, with its tones, and no movie should stay open.

Today RefillBuffer posts UM_READERROR to hwndClient when the read status is STATUS_READ_ERROR, and it keeps no other trace. During opening, OpenMovie runs the first PlayerDecodeStep to parse the sequence header. If the file fails there, the decoder sees missing data and returns DECODE_END or DECODE_NOTMPEG1, and OpenMovie reports that case. The posted message arrives later, for a movie that is already closed. So the cause of the failure is lost.

I'll add a process-wide fReadFailed beside fEndOfData and fNoSeqEndPosted. ResetBitReader clears it, and RefillBuffer sets it where it posts the error. A flag is better than trying to match the queued message from inside OpenMovie. OpenMovie can then check the flag after the first step. If it is set and the step returned DECODE_END or DECODE_NOTMPEG1, OpenMovie stops the movie and shows the UM_READERROR entry from aStreamErrors, with its tones and text, and returns -1. The header comment has to mention the new cleared field. The test should cover failures at byte 0 and at 5000. Each should give one "Unexpected read error." box, the read-error tones and a null pMovieStream. A clean movie should then open and play.